Headers are spread over flat folders like common/, html/ and publish/. The text-to-HTML converter class still has the opaque name clsT2H, and t2h.h says nothing about what it holds. The library should sit under a core/ tree grouped by topic (text, fs, html, project, publish, search), and the converter should have a descriptive name, so that code is easier to find and read.

This fuzz target feeds arbitrary page bytes and a settings file to the converter and checks that it either converts or fails with a message. It includes common/error.h, common/text.h and html/t2h.h, and builds a sheaf::html::clsT2H from a temp ini path. After the reorganisation those headers become core/text/error.h, core/text/text.h and core/html/texttohtml.h, and the class becomes TextToHtml. So this file needs only two kinds of edits: the include paths and the constructor's type name. The namespace, the ConvertLines and splitLines calls, and the try block stay as they are.

I am renaming everywhere in one go rather than keeping a clsT2H alias, because a leftover alias would keep the old name alive. The same edits have to reach every other place that uses the converter: the benchmarks, pagedocument, and the converter tests. A build of all targets, including the fuzzer, catches any path or name I miss. There is no behaviour to test. The existing converter tests and the fuzzer just need to compile and pass unchanged.